On 32-bit x86 builds, the bounce-address extraction (-D) does much of its per-byte and per-newline work in 64-bit arithmetic. It scans spans of 64 bytes with 64-bit masks and compares 64-bit stream offsets at every newline. On a 32-bit machine each of those values takes two registers and several instructions per operation, so extraction there is needlessly slow. The scan should do its hot work in native register width on 32-bit machines while still giving exactly the same output as today. It should not get slower on 64-bit builds.

Today scan_marked_bytes keeps an array of 64 std::uint64_t masks. It advances 64 bytes per mask and finds each set bit with __builtin_ctzll. The vector kernel event_masks_vectors fills those masks 64 bytes at a time. At each newline, at_newline checks whether the ">:" line can end there with base + i >= scan.address_start + 2, which is 64-bit arithmetic. It then calls write_address with a 64-bit end, base + i - 2. write_address decides whether the address lies wholly in the chunk by comparing scan.address_start with base, again in 64 bits. On i386 every one of these steps costs register pairs and extra instructions. They sit on the path run for every marked byte.

The mask width should follow the machine rather than be fixed at 64. I'll introduce a mask type equal to unsigned long, with a span of 8 * sizeof of it bytes. That gives 64 on 64-bit machines and 32 on 32-bit ones. The loop then steps by that span, and std::countr_zero replaces the ctzll builtin, so the bit scan matches the type. The vector kernel's static_assert and its part count have to use the span, and each V::bits result needs a cast to the mask type. With 16-byte vectors there would then be two parts on i386, so I need to check that the four-part bits shortcut is simply skipped there. The ScanRow event_masks pointer type and its doc comment change with it.

For the offsets, I'd rather not narrow the stream offset itself, since reports can exceed 4 GiB. Instead I'll derive, once per chunk, a chunk-relative size_t line_end_from equal to address_start + 2 - base, clamped at 0 when the address began two or more bytes before the chunk. start_record sets it to from + 2 as it stores address_start, which it now takes as base plus a chunk position. The per-newline test then becomes i >= scan.line_end_from. Its meaning is unchanged: base + i >= address_start + 2 with both sides shifted by base, and the clamp is harmless because i is never negative. In write_address, the old test address_start >= base is equivalent to line_end_from >= 2. The in-chunk address starts at line_end_from - 2 and has length i - line_end_from. The 64-bit end is computed only on the rare path where the address straddles chunks.

Some edge cases need care. pair_pending starts a record at position 1 of the new chunk. That must set line_end_from to 3, which happens if start_record takes base and 1. The per-chunk recomputation has to run before that, or it would overwrite the value; in scan_bounce_chunk it does run first. A record whose address starts in one chunk and whose ">:" newline lands at position 0 or 1 of the next must still take the split path. Its line_end_from is 0 or 1 there, so the test passes and write_address falls back correctly. The clamp also covers a stale address_start when no record is open, because in_address guards the test.

Other hot paths in the project do similar 64-bit mask work on i386, and the same native-width treatment probably belongs there too. That means the format kernels' change bits, at_least, and the shuffle keys; I still need to look at those files.

Tests should pin down that output is byte-identical across the 32- and 64-bit widths. They need addresses that straddle chunk boundaries, including a ">:" right at chunk positions 0, 1 and 2. They also need a separator whose second newline opens the next chunk, and an empty reason right after the address. Chunk lengths that aren't multiples of the span matter as well, so the scalar tail still runs.